The printer simulator can only stand in for a network printer: it listens on TCP and nothing else. Printers on a serial or parallel port therefore cannot be tried without real hardware, although the program maps COM and LPT port names to device nodes that can be overridden. I want the simulator to be able to serve the same simulated printer on a pseudo-terminal instead, and to announce the terminal's path in its first output line so that a person or a script can point the program at it. The TCP behaviour and its startup line must stay as they are.

Today `main` does everything in one run. It parses options, prints usage if asked, creates the stop pipe with `pipe2`, installs `OnStopSignal` for SIGINT and SIGTERM, builds a `sim::TcpPrinterServer`, attaches a lambda log sink that prints and flushes, starts the server on host and port, prints "listening on host:port" with maker, model and firmware, blocks reading the stop pipe, stops the server and prints "stopped". Every step assumes TCP, so there is no place to choose another transport.

The need is a second transport: a pseudo-terminal that looks like a serial line to the program under test. The options presumably gain a `pty` switch, and a `sim::PtyPrinterServer` serves the same `PrinterSim` behind a slave device path. Its `Start` only needs an error out-parameter; there is no host or port. So the start call, the failure message and the startup line all differ between the two modes. The signal setup, the wait for a stop, the log sink and the printer identity are the same.

I could put an `if (options.pty)` around each differing step inside `main`, but that would mix two lifetimes in one function, each with its own server object and error text. Instead I move the shared parts into small helpers: `CatchStopSignals` for the pipe and the handlers, `WaitForStopSignal` for the EINTR-tolerant read, `PrintLine` as the sink and printer, and `Identity` for the "maker model (firmware x)" string. Then I write one serve function per transport that owns its server from start to stop. `main` installs the signal handlers first, so a signal that comes during startup is still caught. It then picks one serve function and prints "stopped" only when that function returns 0. This matches today's output, where a failed start returns 1 before anything says "stopped". Each serve function declares its own `error` string instead of sharing one with `main`.

The details matter for scripts. The TCP startup line keeps its wording, built from `Identity` plus " listening on host:port", with the port from `server.Port()` so that a port picked by the system still shows. In the pseudo-terminal line I put the slave path as the last word, because a script starting the simulator will most likely read the first line and take its last field. A pty failure goes to stderr as "cannot create a pseudo-terminal: …" and returns 1, the same way a TCP listen failure does.

Other parts move with this. `SimOptions` needs the flag and `kSimUsage` should describe it. The pty server needs its own implementation, and the code shared with `TcpPrinterServer` (log sink, printer state, wake pipe, reply delays) probably belongs in a common base so that both behave the same. The device-name mapping is split so that the `TALO_COMn` variable name and the default node can each be asked for, which likely helps tell the user what to set. I should check that `PtyPrinterServer::Stop` is safe after a failed `Start`.

For tests I want to check a few things. In pty mode the first stdout line should end with a path that opens as a terminal, and a command written there should get the simulated reply. The TCP startup line should stay byte-for-byte what it was. SIGTERM should end either mode with "stopped" and exit status 0. A failed start should give exit status 1, the message on stderr and no "stopped" line.